Kestrel's command line is unforgiving and says too little. One unfamiliar argument, such as an option a launcher adds or a stray word, makes it refuse to start and exit with status 2. There is no way to ask which version is installed. A wrong value for a known option is not clearly named. Unknown arguments should produce a warning and then be skipped, with everything else still done. `--version` should print the version. `--help` should list every option and the settings `--set` accepts. A bad value for `--server` should be named.

Today the headless tests expect two things. An out-of-range `--set Client.UDPPort=99999` exits with 2, and so does `--bogus`. The parser behind them is hand-written around argv, with a case-insensitive check for "/m" as the first argument. It has no notion of a version option, and it treats anything it doesn't recognise as fatal. I'm moving parsing onto QCommandLineParser, because it gives me `--help` text and `unknownOptionNames()` for free. I'm using `parse()` instead of `process()` so that unknown options don't end the program. Each unknown option is then reported with a leading "-" or "--" depending on its length. Positional leftovers like "stray" get the same warning. A known option given a bad value, like `--server maybe`, still exits with 2 and names the problem. Refusing to start over an unknown argument is too harsh when an autostart entry or desktop launcher may pass extras.

The warnings go to standard error. `ChildProcess` probably captures only standard output into its log, so the test needs a way to see stderr. Rather than change `ChildProcess`, I'll wrap the command in `sh -c 'exec "$0" "$@" 2>&1'` through a small static helper. Using `$0` for the program keeps every argument intact, including ones with spaces, and `exec` keeps the exit status the program's own. I'll use the helper only where the test reads error text: the wrong `--server` value and the unknown-argument run.

The test should pin down several things. `--server maybe` returns 2 and says "--server takes on or off". `--version` returns 0 and prints exactly "kestrel 1.1.6" with a newline. `--help` returns 0 and mentions `--minimized`, `--headless`, `--dump`, `--set`, `--devices`, `--server`, `--client`, `--version`, and at least one setting name, `Client.UDPPort`. Then comes the mixed run: `--bogus stray --set Client.UDPPort=9002`. It must warn about both `--bogus` and `stray`, still return 0, and leave `UDPPort=9002` in Kestrel.dat under config/kestrel. That last check proves the rest of the command line really was carried out.

Before that mixed run I'll unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. This probably keeps the program from trying to reach a display while it writes the setting, mirroring what the existing "good" run already relies on. The later unsets become redundant but harmless. The version string now also appears in the about box test as "Vantor Kestrel v1.1.6", so both places read the same project version, which should be checked for consistency.